The power function for a positive base rounds y = b · ln a to a double, then takes that double apart again to multiply it by log2 e. It does the same with the next product before 2^t is built. In the common case every value is a normal double, so this assembling and splitting only costs time in a hot path. I want the common case to stay in integer arithmetic from start to finish. It must still give bit-for-bit the same results as today, with one correct rounding per product, on every platform.

Today the only rounding product that yields a double is RoundedProduct, declared here and defined out of line. It returns a finished double and handles every case: infinities, subnormals and zero. PowerOfPositiveBase feeds that double to ExtendedExp, which takes it apart once more. So each step of the chain crosses from integer registers to floating point and back. I plan an inline sibling for the common case. It rounds a · b once to a 53-bit significand and returns the parts in the same form Decompose gives, so they go straight into the next multiplication. When it cannot answer (zero, subnormal, overflow, or a product whose high word is zero), it returns false. The caller then takes the general route, which stays the single source of truth for the hard cases.

The arithmetic uses MultiplyWords, so the header now needs wide_fraction.h. I normalise the 128-bit product by its leading zeros. A shift of 64 is undefined behaviour, so for zero leading zeros I write low >> (64 − n) as (low >> 1) >> (63 − n). I keep the top 53 bits and round to nearest, ties to even. A tie means the dropped 11 bits equal exactly half and the low word is zero. A carry to 2^53 halves the significand and raises the exponent. The normal-range check comes only after that, so a product that rounds up across 2^1024 is still refused. The exponent is a.exponent + b.exponent + 75 − leadingZeros, and the leading bit must lie in [−1022, 1023].

The power path needs a helper that turns these parts back into a double, and a ScaledPowerOfTwo that takes Extended. The 2^f − 1 code should accept f in fixed point. A test should check that whenever the new function returns true, its result equals Decompose(RoundedProduct(a, b)). It should cover exact ties with odd and even last bits, carries to 2^53, and products right at both edges of the normal range. It should also check that false comes back for subnormal and overflowing results.